When the gyroscope's serial line goes away mid-run, the owner can be told to stop before it learns why the link was lost. The link's reader thread reports the loss and the next timer tick posts a stop request. Both go into the user-interface queue, and the order they arrive in is not fixed. If the stop request is taken first, the owner stops without a reason, or hears the reason afterwards. The owner should always get the loss reason ("line hung up") first and then one stop, whichever post arrives first.

Today the test for this path closes the pseudo-terminal master and pumps until the port reads as closed. It ticks the timer twice, drains the queue twice and only checks that `owner.stops` is 1. That proves the stop request is taken once per run. It says nothing about the `LinkLost` report, or about which of the two reaches the owner first. Because the pump waits for the close before ticking, the reader's loss report probably lands ahead of the tick's stop request almost every time. So the test passes on a lucky ordering that the real program does not promise: the reader thread and the timer post to the same queue independently.

I want the owner to see "lost: line hung up" and then "stop", each exactly once, in both arrival orders. On the run side, I think this means that taking a stop request caused by a closed port must first pass on the link's loss reason, if it has not gone out yet. The link's own report, arriving later, must then be dropped as already delivered or as belonging to an ended run. Simply reordering posts cannot work, because the two come from different threads. The dedup has to happen where the posts are consumed. I still need to check exactly where the reason is stored and how the run marks it as reported.

To test this, the owner should record events in order rather than only count stops, with `LinkLost` appending the reason. The UI queue becomes a subclass of `TEventQueue` whose `Post` can hold work back under a mutex and later run it newest first. The test turns holding on, closes the master and waits until the reader's post is held. Only then does it tick twice. Running the held posts newest first forces the hard order: the stop request runs before the link's report. A final `ProcessPending` catches anything posted normally. The expected sequence is exactly the loss then one stop, which also covers the second tick not producing a second stop or a second loss.

The edge cases are the two ticks (only one request may take effect) and the late loss report (it must not reach the owner again). The rest of the test, where the owner's own Stop runs before a queued request, must keep working with the new queue type. Its holding is off by default, so it behaves like the plain queue there.